The enemy hit test should accept clicks strictly inside an enemy's circle and refuse clicks on its rim. Today that is checked only at rim points on the axes, where the bounding box already refuses the click. A rim click off the axes, including an ordinary whole-pixel click from play, is never checked, so a change to the distance comparison could let it through unnoticed.

The EnemyBody test already pins rim behaviour at (116, 50) and (100, 34), straight out from the centre. Those points sit on the edge of the bounding box, so they say little about the distance comparison itself. The point (112, 62) checks a click inside the box but clearly outside the circle, and (111, 61) checks one clearly inside. Nothing tests a point that passes the box and lies exactly at the radius, which is the one case where only the strict comparison in selectCheck decides. I still need to look at selectCheck to see how it compares the distance, whether squared or through a square root, and whether with < or <=.

I want two such points. The first is a clean 3-4-5 offset from (100, 50) to (112, 66), exact in any arithmetic, on an Enemy built with 20 as its third argument. The second is a realistic one: an enemy at (531.809937, 250.458847) and a whole-pixel click at (516, 248), whose squared distance rounds to exactly 256 in float. Both have to come out false. That pins "strictly inside" against rounding as well as geometry.